The field matcher's public interface exposes whether a compiled pattern takes the byte-comparison shortcut instead of calling regexec. Callers only need match results, so this detail should be removed from the interface. The test suite should still verify that matches agree with regexec.

Today field_matcher offers is_literal(), which returns the private literal_ flag, meaning matches() compares bytes rather than calling regexec. The agreement test counts how many of its patterns report literal and expects the count to be at least 20, with the note that the shortcut should serve plain patterns. That assertion ties the test to an internal choice. A change that leaves the shortcut serving fewer than 20 of the patterns would break the test even while every match result stays identical to regexec. The accessor probably exists only to support this check, so I am removing it from the header. A quick search should confirm nothing else calls it.

With the accessor gone, the test has to drop the literal counter, the accumulation inside the pattern loop, and the final EXPECT_GE. What remains is the real contract: compile succeeds for each pattern, and matches() equals regexec_says over every pattern and text pair. That pairing already covers the shortcut's edge cases, including metacharacters, anchors, empty text and multibyte text. RefusesWhatRegcompRefuses stays as it is.